The splash screen never gets keyboard focus, because window managers do not focus splash windows on their own, so pressing Esc does nothing. It also stays on screen when the user switches to another window. It should take focus when shown and hide when it loses focus. The hand-over to the main window must still come when the timer runs out.

Right now `TForm2::showEvent` starts `Timer1` if needed and starts `frames_`, but it never asks for activation. The existing Esc-or-click test covers dismissing the splash, but Esc can only reach it if the window is active. So I'll call `activateWindow()` at the end of `showEvent`. The splash then also has to react when it is deactivated. I'll probably watch the window-activation change rather than a child's focus-out, since it is the window losing activation that matters. On that event it should only hide itself. I don't want it to force the hand-over early, because that would probably pull the main window up over whatever the user just switched to. `Timer1` keeps running and does the hand-over as it does now.

The test sets `Timer1` to 3000 so the hand-over can't happen by accident during the checks. Activation is asynchronous, so the test polls `processEvents` with a 2000 ms cap instead of sleeping. It first asserts that the splash really became active, so a window manager that refuses activation gives a clear failure and not a misleading one. It then shows and activates another `QWidget` and expects the splash to hide while `handOvers` is still 0. Finally, after `WaitForHandOver`, it expects the main window to be visible.